The test TheConnectionSetupFailsAtTheStepTold keeps using a Download object made before the engine is reset. The second half of the test therefore probes a stale object. It should check the failure steps against an object that the reset engine tracks, and it should fail cleanly rather than crash when the engine has no record of a Download.

Today the test calls engine.Reset() and then goes on using the download created earlier. It queries that object for IConnectionPointContainer, sets up failures for FindConnectionPoint and Advise, and reads engine.Object(L"Download")->sinks at the end. Reset forgets every object made so far, so the Download being exercised is no longer the one the engine would report. The final lookup may then describe nothing at all, or an unrelated object. Dereferencing its result directly turns a missing entry into a crash instead of a test failure.

So right after the reset I release the old container reference and create a fresh transfer.Download through Create with IID_IDownload. The remaining steps then run against an object the engine tracks again, and Object(L"Download") at the end resolves to that object. Object seems to return something optional-like, so I bind it to a local and ASSERT_TRUE on has_value() before checking sinks is 0. I could have moved the reset earlier or split the test in two, but recreating the object keeps the first half's checks intact. The test should still show that Advise returns CONNECT_E_ADVISELIMIT, the cookie stays 0, and the sink ends up with one reference.